Two things are wrong at the end and the start of a run. An output the user asked for, such as a WAV recording or a console screenshot, can fail to be written, and the program still ends with status 0. Scripts then cannot tell that the run failed. Such a failure should end the run with its own exit status. A quit signal's number should still win over it.

Also, when the program is installed set-user-ID, every file the user names (ROM images, the library, the disk, the autoload file) is opened with the program's raised rights. Those files should open with the user's own rights.

Today `zuv_main` runs its whole start-up with whatever effective user the binary was started with. Only `request_io_privileges` lowers it, and only for the X11 program, with `setuid(getuid())`. The console program keeps the rights until its display is open. So every user-named file opened before step 8 opens with the raised rights. At the end, `quit_emulator` passes its status straight to `exit`, and the normal path returns `quit_signal_status()` unchanged. Nothing notes a failed output.

I want the rights set aside at the very top of `zuv_main`, not given up there. The port requests in step 8 still need them, and so does the framebuffer console when it opens its devices. So I take them back just around `ports_request_level` and the port ranges. Then the X11 program gives them up for good, and the console program sets them aside again. The console display code decides later: headless gives up at once, framebuffer takes them back and gives up once its devices are open.

For outputs, each failing writer notes the failure, and both exit points pass their status through `output_failure_status`. That function turns only 0 into the output-failure status and leaves a signal number alone. `EXIT_OUTPUT_FAILED` moves into the new header so the audio and console code can share it.

The tests should pin down three things. A recording to a full device ends with that status. `SIGTERM` stays `SIGTERM`. The user-named files open as the real user.